The console's own sign-in and other forms fail the same-origin check. The "no-referrer" policy makes the browser send "Origin: null" with them, so every POST is refused. Searches by meaning can also run in parallel, and each one loads a large model. I want the forms to work again and only one search to run at a time. The header comment should describe both.

Every change to the server must be a POST that carries a same-origin Origin. Right now each answer is sent with "Referrer-Policy: no-referrer", and under that policy the browser sends "Origin: null" on the console's own form posts. The guard then rejects them. I'll switch the default header to "same-origin". That keeps referrers from leaking to other sites and lets the real Origin through on our own forms. I'm not relaxing the Origin check to accept "null", because then it would tell nothing about where a request came from. A test should post a form with the browser-style Origin and pin the header value.

Search is the other bound that's missing. A search by meaning loads a model of some 90 MB, so I'll serialize it with a search_mutex. The lock is taken only when the query has words, so an empty query does not wait. The file's top comment lists the limits and should name this one, plus the already single-threaded thumbnail decode. Please double-check that decode limit elsewhere.